When the calendar reading module cannot be loaded, the local calendar store only finds out the first time something loads the reader, either an access request or an event fetch. By then, the views that just show the calendar access status have already shown the wrong thing. These are the onboarding calendar step, the panel and the settings page. They read the status once and are never told it changed to denied. What is wanted is that anything following the store's access status learns, exactly once, that the reader is unusable, with no extra notifications when the reader is fine.

Today LocalCalendarStore loads its CalendarFileReader on its worker thread, inside requestFullAccess and inside fetchEvents via worker.read. After that, authorizationStatus() reports denied if reader->hasFailed(). Nothing ever emits authorizationStatusChanged for this, so a view that read the status early keeps showing stale access. Asking about status must still load nothing. That rules out loading in authorizationStatus() itself, and libical must never be mapped on the GUI thread.

My plan is to have each place that loads the reader announce a failure through one worker-side helper. It checks reader->hasFailed() and uses an atomic exchange on a flag so the signal goes out once, posted as a queued call back to the store. Both requestFullAccess and fetchEvents call it after loading. For followers that never request or fetch, I hook connectNotify. When authorizationStatusChanged gains a connection, I start a one-shot reader try on the worker, guarded by a member flag and skipped if the worker is closing. This mirrors how connecting to changed already starts watching. It means only something that actually follows the status pays for the load. DesktopCalendarStore has to forward its file store's signal the same way, also on first connect. The onboarding view and the expanded calendar view need to connect and refresh.

There are two edge cases. Repeated fetches and requests after a failure must not signal again, which the exchange handles. A good reader must produce no signal at all. Tests should cover several things. A follower with a broken module sees exactly one emission and denied status, and later fetches and requests leave the count at one. With a good reader the spy stays at zero and the status stays full. The desktop store forwards a single emission. The fake store probably needs a way to announce a status for view tests.